Embedders have no way to limit how much work a guest call may do or how large its linear memory may grow. Only fuzzing builds bound instructions and pages. A runaway loop, including one inside a start function, can hang the host, and memory.grow can take as much as the module's type permits. Embedders want per-call instruction and memory bounds they can configure in every build. Hitting either bound should produce a distinct trap, and the store should stay usable afterwards.

Today the interpreter's NEXT() dispatch decrements st->fuel only under ZYR_WASM_FUZZING and raises HostError when it reaches zero. Otherwise it jumps straight to the next handler with no check. Memory growth is capped only by the type's maximum, lowered to kFuzzMaxPages in fuzzing builds. I want the instruction bound to apply in every build and to come from the engine's configuration. So I copy st->budget into a signed local, budget, at entry. Every started instruction decrements it, and the call traps with a new InstructionBudgetExhausted once it goes negative. Because the counter is signed, the decrement itself sets the flag the test reads, and __builtin_expect keeps the hot path cheap. invoke sets the budget per call, so a fresh call starts with the full allowance. HostError stops doing double duty for this case.

For memory, init takes a byte limit and lowers max_pages to it, refusing a memory whose initial size is already above the limit. It keeps the type's own maximum as declared_pages. grow returns kOverLimit when only the limit blocks the request, and L_memory_grow turns that into a MemoryLimitExceeded trap. A request beyond the declared maximum still gets the ordinary -1. Tests should check that instructions are counted exactly, so the cost per loop iteration is constant. They should also cover the per-call reset, a start function that never ends, growth up to and past the limit, and the -1 case.